When a listing is saved inside a folder that is reached through a symbolic link, the link back to the listed folder is worked out from the link's target. A browser follows the path the user gave, so the link breaks. Links should follow the given path, with "." and ".." applied as text, the way a browser resolves a file: address.

Today canonical_folder calls realpath, which resolves symbolic links. In write_listing, when source is off, folder_link is built from the canonical forms of both the output folder and path_. An output folder like "near" that links to far/away therefore canonicalises to far/away, and the relative path comes out wrong for the browser. The top name in run also falls back to canonical_folder. I will replace that function with absolute_folder, which works on text alone. A relative path is joined onto getcwd, and an empty one means the current folder. I drop "." parts, let ".." pop a component but never go above root, and rejoin with single slashes, giving "/" when nothing is left.

The run call can then use absolute_folder unconditionally, because it no longer depends on the folder existing. The header comments for relative_folder_path and last_component need rewording so they no longer mention realpath or canonical paths. The unit tests should pin down collapsing "./", "//" and "..", "/.." giving "/", and both "" and "x/.." matching the cwd. A build test should save a listing through a symlinked folder.